The network painting tests check ArrowBetween through four separate slots. These are the horizontal arrow, the slanted arrow, odd-sized rectangles and coincident centres. Each slot repeats the same setup and comparisons and differs only in the rectangles and the expected endpoints. This is hard to scan, and adding another hand-worked geometry case means copying a whole slot. I want the arrow geometry checks gathered into one test where each case is a row of inputs and expected endpoints. Coverage must stay the same, and the arrowhead check and the no-arrow check must be kept.

Today the test class has four private slots for ArrowBetween. HorizontalArrowStopsAtBothRectangles checks start (32,16) and end (100,16) for two 32×32 rectangles side by side, and it also checks the arrowhead strokes against 92.929/8.929 and 92.929/23.071 within 1e-3. SlantedArrowLeavesThroughTheNearerSide checks (26,32)→(67,96). OddSizesUseTheTruncatedCentre checks (17,28)→(17,100). CoincidentCentresGiveNoArrow checks that no arrow comes back for QRect(0,0,32,32) and QRect(8,8,16,16).

The three endpoint slots have the same body: call ArrowBetween, verify it has a value, compare start and compare end. I will turn them into one table of cases, where each row holds the from and to rectangles and the expected start and end points. A local anonymous struct array is enough for this. QTest's _data/QFETCH mechanism would also work, but it needs a separate data slot and QRect/QPoint columns, which is more ceremony than three rows call for. A plain loop keeps each row next to the hand working that justifies it. That working matters, because these numbers are derived by hand and not from running the code. The comments for the slanted case (d = (56,88), t = 2/11 and 1/11) and for the odd-size case (distance 4 to the top edge on both) stay beside their rows. I am dropping the "-> (26, 32)" note, since the row itself already shows the rounded point.

A loop has one drawback: when a comparison fails, the message does not say which row failed. With three cases whose expected points are all different, the failing actual value is enough to tell which row it was. If the table grows, a row index in the message would help.

The arrowhead check only makes sense for the horizontal case, because its expected values depend on that geometry. After the loop I will call ArrowBetween again on cases[0] and run the same two tolerance checks. I will keep the comment explaining the strokes: length 10, turned 45 degrees either way from the way back. The coincident-centre case returns no value and so does not fit the table's shape. It stays as a single verify at the end of the same slot, with a comment saying what it checks. The class declaration shrinks to ArrowsRunBetweenTheRectangles next to the two unchanged slots, ExampleRiverMatchesReference and ExportWritesThreeFormatsAndRefusesOthers.

Nothing outside this file depends on these slot names, apart from test runners that might pick out single functions by name. Those would now need the new name. The other test files are being reworked in a similar spirit, toward expected-output files and shared helpers. This file needs no expected-data file, because the points are short enough to keep inline.

The test has to keep pinning down the same facts as before. The horizontal arrow stops exactly at both rectangle edges. A slanted arrow leaves through the side that is nearer along the line between centres, and its coordinates are rounded to (26,32) and (67,96). Odd sizes use the truncated integer centre. The arrowhead points keep their 1e-3 tolerance. Coincident centres give std::nullopt. Every expected value stays identical, so the regrouping cannot hide a change in behaviour.